The test fixtures each create and remove their own scratch folder under the system temp directory. The names are built from the process id, a test name or the random seed, and one helper uses a hard-coded /tmp template with mkdtemp. That makes them collide when tests run in parallel, depends on POSIX, and repeats the same cleanup everywhere. Every test should get a unique, automatically removed scratch folder made in one shared way.

The InitialFromResults fixture builds dir_ from temp_directory_path() plus "initial_test_" and ::getpid(). Every test in a process therefore shares one folder. When tests are sharded across processes the pid differs, but a rerun with a recycled pid could still hit leftovers. TearDown then calls remove_all. The other fixtures use variants of the same idea: the test name, the random seed, getpid, or mkdtemp on /tmp. This is why <unistd.h> is included at all. I want one shared helper in temp_dir.h, test::TempDir, that makes a unique folder on construction and removes it on destruction. Fixtures can hold it as a member and initialise dir_ from tmp_.path() in the member initialiser.

Declaration order matters. tmp_ must be declared before dir_ so that it is built first. SetUp in InitialFromResults writes files through file(), so dir_ has to be valid before SetUp runs, and a member initialiser guarantees that. With TempDir handling removal, the TearDown override and the getpid include go away. Fixtures that also restore the working directory or close a log keep their own TearDown. A test should check that two fixtures get distinct folders and that each folder is gone after its fixture is destroyed.